Drawing particle puffs is slow on the software renderer. Today each live particle becomes a separate draw, and every draw costs a lot there, so dense smoke and explosions drag the frame rate down. The puffs should render faster while the picture and drawing order stay exactly as they are now.

Right now drawParticleSystem walks the particles up to the clamped count and calls drawSprite for each live one. Each call turns on texturing, binds the texture, and opens and closes its own GL_QUADS block. On the software renderer the expense comes from the number of draws far more than from the number of quads. All puffs in one system probably share a texture, so almost all of that per-draw overhead is wasted. I'll switch to the new SpriteBatch. It keeps one begin/end block open for as long as the texture stays the same, and it only ends the block and rebinds when the texture changes, so the draw order and the resulting picture stay the same. The colour is still set with glColor4f on every sprite, so the per-particle alpha and the system colour still apply inside the shared block.

The batch's rule is that nothing else may touch GL between add and finish. The loop body here only builds the puff sprite and adds it, so the rule holds. If no particle is alive, finish has to be a no-op, and it is, because the batch never opens. Projectiles, circling clouds and placements move over to the same batch in the same way, and drawSprite becomes a one-sprite batch. A test should check that a mix of dead and live particles produces the same quads, colours and order as before, that there is one begin/end pair per run of same-texture sprites, and that texturing ends up disabled afterwards, including when the system is empty.